The headless platform, which drives the rule tests, pulls asset loading from the toolkit-side platform code. So the tests still have to start a QApplication on the offscreen platform and set SDL's dummy audio driver. The rule tests should run with no toolkit, no display and no audio device, while still seeing the same asset pixels as the real app.

Right now this header declares LoadPngBitmap, which loads Bitmaps/<name>.png from a folder with a cache and returns nullptr when the file is missing or unreadable. It also declares WavDurationMs, which reads a WAV length through SDL, and SurfaceImage, which wraps a Surface as a QImage. The headless platform includes this header, so it drags the toolkit in. That is why the test main sets QT_QPA_PLATFORM and SDL_AUDIODRIVER and builds a QApplication. I want loading to live with the headless code and this header to keep only drawing. So I move the two loaders into the headless directory and have this header include that file. Both platforms then call the same loader and get identical pixels, which I prefer to keeping two copies.

The test main then drops QApplication and the environment settings. How the shared WAV reading avoids SDL still needs a look. While I'm in the headless code I also fix DeliverDblClick and ClickAt. They dereference the iterator from windows_ after input handlers run, and a handler may close the window. I re-find the window before each step and stop if it is gone. Tests should cover a double-click whose mouse-down handler closes the window, and assets loading without any toolkit.